GeData has no way to be moved. Returning it, storing it, or handing it to BaseContainer::SetData always copies the value. For a container or link, that copy is deep. A temporary GeData that holds a large container gets cloned and then thrown away, and each copy can fail to allocate. Moving a GeData should take over its container or link without a copy and leave the source empty (DA_NIL). SetData should accept a temporary in the same way. Assigning an entry of a value's own container back to that value must still work.

Today GeData has a copy constructor and a copy assignment. The copy assignment first builds a full copy of the source, then clears itself, then takes the copy's value and sets the copy's _type to DA_NIL. It copies first because the source may live inside the container this GeData is about to free. Because there is no move constructor, every rvalue goes through this path, and CopyFrom deep-copies a container or link. If that copy cannot be made, the result is left DA_NIL. BaseContainer::SetData only has a const GeData& overload, so it copies as well, both when it overwrites an existing entry and when it calls emplace_back.

I'll add a noexcept move constructor and move assignment, both built on a private TakeFrom helper. For DA_CONTAINER and DA_ALIASLINK, TakeFrom takes the pointer and sets the source's _type to DA_NIL before calling src.Clear(), so the source does not free what it has handed over. String is move-constructed in place. Filename and Vector are copied, and plain scalars are copied through _float or _int. The source always ends up DA_NIL. Move assignment keeps the copy assignment's order: it moves src into a local first, then clears, then takes from the local. This covers the case where src is an entry of the container this GeData holds. A self-move returns at once. The move constructor initialises _int to 0 so the union starts in a defined state. I'm deliberately not reusing CopyFrom here, because that would bring back the allocation and the failure-to-DA_NIL behaviour that moving is meant to avoid.

SetData gains an rvalue overload. It move-assigns into an existing entry with the same id, or emplaces a moved value. It keeps the bad_alloc catch that returns nullptr. The header needs the new declarations, and the file needs <utility>. The test should check three things: a moved value holds the same container pointer, the source reads DA_NIL, and moving a container's own entry into the value that holds that container keeps the entry's vector.